Publishing into an output folder should never leave a half-replaced publication if the run is killed midway. A later run should be able to finish or undo an interrupted replacement. The helpers that code needs should be shared: removing any kind of entry, and making a copy of a publication that takes little room.

This header declares RemoveFolder, RenameEntry and PlaceEntry. The helper that removes a file, a link (as the link) or a folder with its contents is private to the publish pipeline today. The journaled commit code will probably also need to set entries aside and clear them, so I will declare RemoveEntry here and move its body next to RemoveFolder, leaving its behaviour unchanged. I also want LinkOrCopyEntry. It builds `to` from `from` using hard links where the file system allows them, and copies through CopyFileOver where it does not, for example across mounts. A full CopyFolder would cost the whole publication's size in disk space and time.

The rules need to be stated exactly. `to` must not exist, because the folder is made with a plain mkdir and its failure is reported with the system's reason. Links inside `from` are skipped, not followed. Hidden entries are included. A failure can leave part of the copy behind. Because linked files share their data, writing to one in place probably changes the other, so the copy should only ever be replaced by rename.

Tests should check that:
- a linked file shares its inode with the source;
- a folder is recreated with its hidden files;
- a symlink inside it is left out;
- an existing target fails with the reason;
- RemoveEntry removes a link to a folder but not its target.